Cards jump to their new places when a move is undone or redone and during auto finish. In auto finish they arrive at a fixed pace, so it is hard to follow where each card went. I want the moved cards to glide visibly from their old place to their new one, with each auto-finish card waiting for the previous glide to finish. Players who prefer instant moves need an Options > Animations toggle. An Options > Autodrop toggle should sit beside it. Both should show their state in the menu and be remembered between sessions like the other game options.

Today `MainWindow::undo` and `redo` are one-line forwards to `engine_.undo()` and `engine_.redo()`. The table repaints in its new state with nothing in between. Auto finish works in two places. `autoFinish` calls `engine_.startAutoFinish()` and then `engine_.autoFinishStep()`. After that the single-shot `autoFinishTimer_` calls `engine_.autoFinishStep()` again each time it fires and restarts itself while the step reports more to do. The timer's interval is not touched here, so every card lands after the same pause. None of these paths tells the table widget where the cards were before the move, so the widget has nothing to animate from.

The table widget is getting a glide facility. `glideFrom(before)` compares an earlier `game::GameTable` with the rules' current table and floats the moved cards, which the painter draws above the table as floating cards. `finishGlide()` ends a glide at once, `gliding()` reports whether one is running, and an `animations` flag gates it all. So my side stays small. I copy `engine_.table()` before each engine call and hand the copy to `glideFrom` afterwards. I do not try to work out which cards moved in the window. The widget is the one that knows the pixel places, so the comparison belongs there. Any one-off move tracking in the engine would also miss undo and redo.

Auto finish needs its own step function because the timer's pacing depends on the glide. I am adding `MainWindow::autoFinishStep()`. It snapshots the table, runs one engine step, starts the glide, and then sets the timer's interval. If a glide is running the interval is `CardGlide::kDurationMs`, so the next card starts only when this one has arrived. Otherwise it is `kAutoFinishPauseMs`. It returns the engine's "more" result unchanged, so both `autoFinish` and the timer lambda keep their existing logic and only swap the call. The timer stays single-shot, which keeps the rule that a modal end-of-game screen stops the steps.

Edge cases mostly live in the widget. According to its contract, a glide still running ends before a new one starts, unless the table is still as `before`. A press or key ends a glide at once. Glides only happen with animations on and in Klondike, so in Quatro `gliding()` is probably false and auto finish falls back to the plain pause. If the player switches animations off mid-glide, `toggleAnimations` calls `finishGlide()` so no card is left hanging. Copying the whole `GameTable` each step costs something, but it happens once per user action or per timer tick, which seems fine.

The options work mirrors winnable deals. `options_` gains `animations` and `autodrop`, read by `readGameOptions` and written by `saveOptions`; that file still needs a look to add the fields and defaults. At start-up, `runStartUp` pushes both values to `table_->animations` and `engine_.setAutodrop`. `syncMenu` checks the two new items, and the action table maps `menu_.animationsItem` and `menu_.autodropItem` to their toggles. The menu construction has to create those two checkable actions. The engine needs a `setAutodrop` that actually governs automatic drops, and I should confirm how it behaves when switched mid-game.

Tests should pin down a few things. Toggling each option flips the stored value, saves it and reaches the widget or engine. With animations off, an auto-finish step leaves `gliding()` false and the interval at the pause. With animations on in Klondike, a step that moves a card sets the interval to the glide duration. Undo and redo start a glide of the affected card back and forth. Turning animations off during a glide ends it immediately.